Cancelling or changing a waiting-list entry at the desk goes wrong once that entry has already been confirmed into a reservation. For a hotel wait, cancel still marks the confirmed entry cancelled, which hides a live reservation. Where the write is refused, the desk is told only "대기 자료가 없습니다.", as if the entry did not exist. A confirmed hotel or golf wait should keep its state, and the desk should be told plainly that it is already confirmed. An entry that is really missing should still get the no-data answer.

Today the hotel wait save cancels with an UPDATE on CC010MS keyed only by WAIT_DATE and KEY_SEQ, so an entry in status 'R' gets flipped to 'C'. The golf wait cancel on CC020MS does the same to an 'RR' entry. The golf change path already guards with STATUS_CODE <> 'RR'. Whenever any of these writes touches zero rows, the callers answer 2001 "대기 자료가 없습니다.", so a refused confirmed entry looks like a missing one. I am adding the status guard to both cancels, and I am checking that the hotel change UPDATE also excludes 'R'. That still needs a look, because only its call site is in front of me.

Zero rows then means one of two things: the entry is confirmed, or it does not exist. I tell them apart with a follow-up count of the row in the confirmed status. If it is there, the answer is 2005 "이미 예약 확정된 대기자입니다."; otherwise it is 2001 as before. I could probe first and then update, but a separate check before the write lets a confirmation slip in between. Checking after a refused conditional write keeps the update itself as the guard. For this count the two tables differ only in their name, their sequence column (KEY_SEQ or WAIT_SEQ) and their confirmed code, so one shared helper takes those as parameters and the callers wrap it in a small lambda. Alongside this, the golf slot-taken message moves into a shared constant, because the wish booking path refuses with the same text.

Tests should pin down four cases for both hotel and golf. Cancelling a confirmed entry returns 2005 and leaves the status unchanged. Changing a confirmed entry returns 2005. Cancelling a missing entry returns 2001. Cancelling an open entry still returns 0000.